The module's system answers (status, time, set-time, image capture and image quality) only reach the user as message-line text and boxes. Anything that drives the tool without reading the screen, such as a scripted or typed module interface, cannot tell what the module answered, how far an image transfer has got, or whether a connection just became ready. Each of these answers should also produce a structured result that carries the relevant values. A bad time answer should count as a failure in that stream. What the window shows today should stay the same.

Today each handler in CSystemManagement turns the module's answer straight into UI. OnGetStatus maps packet.param2 through a local table to a string. Any index past the table's size falls back to IDS_STATUS_BUSY. The handler sets that string on the image page and in the message line, and on a pending connect it reports success. The capture handlers show progress as a percentage and a completion line. OnGetTime either fills the user page or shows a stop box. OnGetImageQuality shows the quality and, for reasons 1, 8 and 9, hands on to basicDlg. None of it leaves anything a caller could read back. The dialog now has an outcome channel that other managers also feed, so this file has to feed it at the same points where it already talks to the user.

I keep the existing UI calls and add one outcome per event beside them. Rewriting the handlers to go through a single reporting path would only make sense if every path did so, and it would put the exact wording in message boxes at risk. The status lookup moves out into a free function, ModuleStatusText, outside the anonymous namespace. The table and the busy fallback are the same. Probably other code, such as whatever prints outcomes, wants the same number-to-text mapping without copying the table. The outcome carries the raw param2, not the text, so a caller still sees an out-of-range status for what it is.

Ordering matters where one answer yields several outcomes. On status with connectPending equal to 1, the Status outcome comes first and Ready follows. A reader waiting for readiness then already knows the state. Progress is stated as 1-based counts, block + 1 of lastBlock + 1, rather than the percentage the line shows. That way the last block reads as n of n and a one-block image reads as 1 of 1. In ShowImageProgress the outcome goes before the percentage division, which is unchanged. For the grey image's final block I emit a closing Progress and then Image. The colour path emits only Image. It should be checked whether the colour path's progress otherwise ever reaches n of n.

Failures need care. The bad-time path switches from a stop-icon Report to m_dlg.Fail. Probably Fail shows the same stop report and also records a failure outcome, which is what the other managers' error paths are moving to. That still needs a look. A successful time answer gives its seven BCD bytes as the payload, so SBcdTime must hand them out as an array of seven bytes. The failed quality answer emits QualityFailed with qualityCheckReason, so the caller knows which check failed. A successful one emits Quality with both the reason and the value.

The quality continuation also changes its target. It goes to m_dlg.registration rather than basicDlg, and the magic reasons 1, 8 and 9 become named constants on CRegistration. I must make sure those constants hold exactly those three values and that the registration object offers ContinueAfterQuality. Otherwise registration, modification and further-finger flows silently stop after the quality step. The dialog also needs Outcome and Fail, and SOutcome needs the kinds Status, Ready, Progress, Image, TimeSet, Time, Quality and QualityFailed, with the setters used here.

A test should pin down several things. A status beyond the table gives the busy text and an outcome holding the raw value. A pending connect gives Status, then Ready, and clears the flag. A multi-block grey capture ends with Progress n of n, then Image n of n. Time answers give a Time outcome whose bytes round-trip, and malformed time data gives a failure. A failed quality answer carries the reason. Continuation happens only for the three registration reasons, with the UI text unchanged throughout.